The test fixtures that need a host database each build one by hand. The pH fixture makes its own temporary folder, creates the database file, opens SQLite directly for every statement it runs, and writes the connection settings file key by key with QSettings. The host fixture repeats the folder and database setup, and a shared test helper has yet another raw SQLite runner. These copies can drift apart, and each has its own quirks. I want every fixture to get its host file, statement runner and settings file from one shared place, with no change to what the tests check.

Right now PhTestFixture holds a QTemporaryDir and a databaseFile_ path. It throws if the folder is invalid and calls hostdb::createDatabase itself. Its exec opens a fresh hostdb::SqliteFile for each call and prefixes the SQL with "PRAGMA synchronous = OFF". writeConnectionSettings fills a QSettings INI group by hand and throws if the sync fails. HostFixture::SetUp does much the same: it creates the folder and the file, then sets a test user and role password. Meanwhile testing_support::HostFile already owns a temporary host file, and its execute talks to sqlite3 through prepare, bind and step. That path runs only the first statement of a string.

The fix is to make HostFile the single owner. PhTestFixture holds a testing_support::HostFile host_. exec forwards to host_.execute. connection() and writeConnectionSettings use host_.path(). The constructor loses the folder and createDatabase code, and I still need to check that a default-constructed HostFile creates the database, and what else it sets up beside the later createCredentials call for "qualidade". HostFixture drops SetUp and holds a HostFile with company 1. Its openSession defaults come from HostFile::UserName and HostFile::Password in place of the old inline test constants. Whatever still uses testUser and the other constants needs a look.

HostFile::execute also has to change. I rewrite it on top of hostdb::SqliteFile and hostdb::Statement, so the hand-written sqlite3 error handling goes away. The synchronous pragma moves in there, run as its own exec on the same handle. The pragma is per connection, so that is fine. When no values are bound it runs the text through SqliteFile::exec. That keeps the pH fixture's multi-statement strings working, since the old prepare path would quietly run only the first statement. The header comment on exec should say "statements". With values, it binds null, byte array, int or text by 1-based position.

For the settings file, I use session::writeModuleConfiguration rather than keeping a second QSettings writer. Then the tests write exactly what the real `r10ph hostdb` command reads. I need to confirm that its field order matches driver, role password, user name, password and default company, and how it reports a write failure, since the old code threw. databaseFile() returns a const QString&, so host_.path() must return a reference that lives with the object, not a temporary.

Tests should show that the pH suites still see the base plant and openings. The connection must still open with the created credentials, and the settings file must round-trip through the session reader. A check that execute with no values runs every statement in a string would pin down the multi-statement behaviour. The host fixture tests should still open sessions as the default user for company 1.